After `vrsim quit`, the simulated runtime keeps running even once every application has acknowledged and disconnected, so tests and users must stop it by hand. The runtime should end by itself: immediately once its applications are gone, after a short grace period otherwise, and report who acknowledged.

Today the runtimeQuitDisconnectsAndEndsTheEventLoop test, after the program's event loop quits, only polls the runtime's status until its "clients" array is empty. That assumes the server stays up to be asked. Once the runtime ends itself after a quit, that status query has nobody to answer it. So the test should wait for the server process to finish, with waitForFinished(20000). It should then check what the runtime printed on stdout: "every application has gone; acknowledged by:" followed by this process's pid.

This works only if the VrsimRuntime helper stops forwarding the server's stdout and collects it instead. The plan is ForwardedErrorChannel, which keeps stderr in the test log, plus a serverOutput() accessor that collects stdout. Probably the runtime-side behaviour and its message text also need adding or checking. This case must show that acknowledging and leaving ends the runtime at once. The 20-second wait is only an upper bound. The other client tests cover "still connected" and "acknowledged by: none".